The code that encodes a code point as UTF-8 exists twice, and the copy in the exchange code only writes up to three bytes, so anything above U+FFFF comes out as broken bytes. Both places need one shared encoder that handles the whole Unicode range.

This file has its own `AppendUtf8`. It picks one to four bytes, so it covers code points up to 0x10FFFF, such as the `&#x10FFFF;` reference the comment on `kLongestReference` mentions. The exchange file's copy stops at three bytes. For 0x10000 and up, its `0xE0 | (code >> 12)` produces a wrong lead byte and drops the top bits. That path, next to the Windows-1252 table, probably only sees BMP values today, but nothing stops a larger one. Rather than add the missing branch to the weaker copy, I'll move the complete four-branch version into the base text library. I'll declare it in `base/Text.h` with the contract "at most 0x10FFFF" and have both files use it, so they can't drift apart again.

This file then needs `base/Text.h` included, if it doesn't already get it; that still needs a check. The exchange file needs the include added too. Tests should check the exact bytes on each side of every length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that a reference to a supplementary code point decodes to four bytes.